Loading a floor record only works once the floor already has the map's size. If the record then fails to read, the floor is left resized but still holds its old cells. Large floors also briefly use twice their cell memory while loading. The map should be able to load a floor at a given size, and a failed load should leave the floor unchanged.

Right now `LoadFromStream` takes the cell count from `width_ * height_`, so the map has to resize the floor before reading it. The other fields (opacities, `baseHeight_`, `layerType_`, picture) are already assigned only after the whole record has been read, but the size is not. A throw partway through therefore leaves a size that does not match `cells_`. I'll add a sized load that checks `width` and `height` first: a negative value, or a product over `kMaxFloorCells`, throws `EIndexError` before any reading. It then commits `width_` and `height_` alongside the other fields once everything is read. `LoadFromStream` simply forwards its current size to it. The map's load path probably needs to switch to the sized load, and that still needs a look.

The cells currently arrive as one `readByteVector` of count times cell size and are then decoded into a second full vector. I'll move this into `readCells`, which reads 4096 cells at a time into a small reused buffer and decodes each block into a vector reserved for the full count. `requireAvailable` still runs first, so a truncated record fails before the large reservation. A zero count skips the loop. Tests should cover a failed load leaving the old size and cells intact, rejection of negative and oversized dimensions, and correct decoding of counts above 4096 that are not multiples of it, in both the old and the current cell form.